A handful of free functions in the resources and tools namespaces are named in PascalCase: the built-in print template and default rate table accessors, the default withholding table accessor, and the description parsers and builder. Everything around them uses lowerCamelCase. I want these renamed to match so call sites read consistently. Behaviour must not change.

Right now `resources::BuiltInPrintTemplate`, `DefaultRateTable` and `DefaultWithholdingTable`, plus `tools::ParsePrintTemplateDescription`, `ParseRateTableDescription` and `BuildRateTableFile`, start with a capital letter. Nearby helpers such as `ensurePrintTemplateFile`, `writeWholeFile`, `parseLine` and `printTemplatePath` start lowercase, so these are the odd ones out. This is purely about naming. I rename the declarations and definitions and touch no function body. I am not adding PascalCase aliases for the old names. A second spelling would keep the inconsistency alive, and these functions are probably used only inside this project, though I still need to check that.

The rename has to reach every caller in one go or the build breaks. That covers the print template test, the printing code that writes the template file, the batch, layout and CLI tests, the GUI main window test, the make_print_template tool, and the rate table test. The withholding accessor probably has callers I haven't opened yet, so I need to search for it. No new test is needed. The existing byte-for-byte checks against the committed 1,197-byte and 2,744-byte files already confirm that output is unchanged, and a clean compile confirms the rename is complete.